Each modal screen paints itself from the shared colour scheme, but nothing keeps that scheme in step with the definitions row the session reads. So screens can show stale or default colours. The scheme should follow whatever definitions the session loads, and the menu's colour conversion should be reachable outside the screen code.

Right now the "$00BBGGRR" to QColor conversion, schemeColour, sits in an anonymous namespace in the screen source. It returns an invalid colour for text without a leading '$' or for hex it cannot read. colourScheme() is a global the screens read, but nothing sets it from the session's definitions. I am making schemeColour public in mrx::ui so the menu's applyColours and the tests can share it instead of keeping a second copy. I am also adding followColourScheme(session::Session&). It hooks the session's definitionsRead callback and copies d.scheme.ANARENK and PANELRENK into colourScheme().

Setting the global from the callback means every read of the definitions updates it, not only the first load. I forward-declare session::Session in the header and include session.h only in the source file. One catch: assigning definitionsRead replaces any handler already there, so I still need to look at who else sets it. The tests pin down blue-green-red order, "0" giving an invalid colour, and unreadable hex giving an invalid colour.